The upload tests cover only part of what users run. Two gaps matter. No upload case exercises a product-table unit newer than the plain legacy77 profile: product 87 reporting software version 400. Nothing checks that the letters after /u limit what goes to the receiver, for example /uw sending only waypoints. Users rely on /uw not touching the routes and tracks already on the unit, so a regression there would cost them data. Both behaviours need coverage against the simulated receiver.

At present aUploadKinds lists the upload cases that the parameterised suite runs against the simulator. Each case has a name, the simulator arguments and three flags. The legacy entries use only --profile legacy73 or legacy77. I want a case that starts from the legacy77 profile but overrides --product-id to 87 and --software-version to 400. That way the product-table lookup is tested for a unit other than 77. I pass the override arguments rather than add a new simulator profile, because the simulator already takes these options, as the neighbouring proximity test shows when it serves legacy77 with --software-version 300. For the first flag I set true where the plain legacy entries have false, and keep the other two the same. I still need to check what that first flag means in the parameterised tests before I rely on it.

For the selective upload, I build the test set, save it to up.vkd and run quillox with /c, the simulator port and /uw against an a301 simulator. The test must check several things. The exit status is 0. The output announces "Uploading Waypoints (Total count: 12)" and contains no "Uploading Route" or "Uploading Track" line.

Output alone is not enough, because a silent send would slip past it. So the test also reads back what the unit received with sReceived and checks the store directly. It should hold 12 waypoints, no routes and no track points. I picked a301 because it already takes a full upload in the table, so anything missing can only come from the /uw selection.